While any of the tank's settings is still ramping (size, feedback, or the loop's low-pass and high-pass cutoffs), processBlock gets none of its chunked speed-up. Those ramps are common whenever a user moves a control, so CPU cost jumps exactly when the plugin is being played with. Block processing should stay fast while these settings ramp and still match processSample over every sample bit for bit. A diffusion ramp may keep the existing slower handling.

Today processBlock only takes its fast paths when nothing is moving. With no setting moving it holds the settings over a chunk, and with the loop open as well it runs each section over the chunk at a time. Once a ramp is in progress, the work probably drops to one processSample per sample. Each sample then steps the size and feedback smoothers, may re-read section delays, and advances the cutoff ramps. A cutoff ramp is a FilterRamp driven by anchor and advance. It starts from an exact tangent, steps it with the addition formula, falls back to a full design when the cutoff leaves the design range, and lands on the target's exact design on the last sample.

To chunk during a ramp, I need every per-sample setting value before running the sections. My approach is to plan a bounded stretch up front and then run it in the same two ways as the stationary path. The plan holds the size scales, the loop gains and the per-sample filter designs. The all-pass sections can then read at places derived from the scales, through derivePlaces and processBlockScaled, instead of having their delay set every sample. For that, the cutoff ramp logic has to be stepped from outside the tank's sample loop, so I move it into its own type, CutoffRamp. It owns the sample rate through prepare, and designFor moves with it, which is why the tank's sampleRate member goes away. The size and feedback step becomes stepSizeAndFeedback, shared by the per-sample and planned paths, so both advance the smoothers identically, including the clamp of sizeFactor to 0..1.

Edge cases to preserve: a new cutoff target mid-ramp must re-anchor from an exact tangent, and cutoffs outside the design range must still get a full design per sample. The last ramp sample must end exactly on the target design. A size value that is not a number must be placed the same way the scalar rule does it. Diffusion ramps stay on the old path, which canPlanRamps has to rule out. The filter cascade also needs a way to take new high-pass and low-pass designs per sample while its state runs on.

A test should compare processBlock with processSample sample by sample, requiring exact equality. It should cover ramps of size, feedback and each cutoff, retargeting mid-ramp, cutoffs crossing the design range, both open and closed loop states, and block sizes shorter and longer than one planned stretch.